The post call in SessionCore::complete, along with several other spots across the networking sources and tests, breaks the project's formatting style. Lines run past the column limit. There are one-line if/else pairs and a long single-line enum. A trailing comment column is misaligned and a stray blank line is left in a test. Whoever next runs the formatter gets noisy, unrelated churn, and reviews get harder to read. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so later changes stay focused on real work.

Today SessionCore::complete marks the task finished, then posts a lambda. The lambda records the completed state and error under the task's mutex and runs the download-finished path for a location, removing the file afterwards. It reports metrics, then picks one completion route: data_completion, download_completion, or the delegate's did_complete. Finally it calls task_done. The lambda's capture and parameter list sit on one long line that overflows the column limit. The if/else chain in the location branch is partly crammed onto single lines. Nothing here is wrong in logic. The code simply is not in the shape the formatter emits.

I mean to rewrap the post call so the lambda opens on its own line with its capture and parameter list broken where the formatter puts it. The body gets the deeper indent and last_of_transfer becomes a separate argument after the closing brace. The one-line if in the download branch gets split onto its own lines. I keep every statement, condition and ordering exactly as it is. The mutex scope, the file removal after the callback, and the order of metrics before completion must stay the same. Hand-editing into some other layout would just get undone on the next formatter run, so I follow the formatter's output exactly rather than my own preference. The same pass has to cover the other touched sources. That means the challenge and redirect dispatch, the headers_are_safe lambda, the Abort enum, the Run field comments, and the Engine member comment. In the tests it means the long data_task call, RecordProperty, a case table entry, and the extra blank line.

Since this is purely whitespace and line breaks, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files afterward should report nothing.